The main Video window does too much. Besides its buttons, read-outs, meter and graph, it runs everything a frame step sets off: the beep, saving the movement image, the movement log, motion-event recording and telling other programs through commands, MQTT and the tray. That makes the window hard to follow and hard to test, and the step's side effects are tangled with display code. The reactions to a compared frame should live apart from the window. The window should keep only showing results and resuming the live display. What users see, including the status-line messages, must stay the same.

Today the window's header declares ReportFrame and SaveMovementImage, and it owns a MovementLog through FLog plus two raw pointers, FEvents and FIntegration. In the source file, FormCreate builds the TEventRecording inline and wires its Status and RecordingChanged signals to StatusBar1 and EventStatusLabel. CreateIntegration builds the TIntegration and gives it a watching callback that reads Timer1->Enabled(). A DecimalSeparator helper and includes such as BmpWriter, FrameStep, SaveSpace, QDir and QTime are there only for the saving and logging work. So the frame step's reactions sit in the same class as the read-outs, which is why the window is so heavy.

I plan to pull these reactions into a separate object that the window owns as a QObject child. It takes the step settings and a narrow view interface that the window implements, and that interface has two calls: ShowReadouts for the read-outs, meter and graph, and ResumeDisplay so the live display goes on. I prefer this to simply moving ReportFrame into a free helper. A helper would still need the log, the events and the integration passed in. With a reaction object that owns them, the window no longer reaches into them. The existing accessors Log(), Events() and Integration() stay public and forward to the reactions, so callers elsewhere probably need no edits.

Ordering matters. The reactions object has to exist before FormCreate, because FormCreate's creation steps call into it. So I create it in the constructor after ConnectHandlers, when StatusBar1, SaveStatusLabel and EventStatusLabel already exist, and connect its Status, SaveStatus and RecordingChanged signals there. The log, the events and the integration are still built inside separate CreationStep calls in the same order as before: log, then engine, then events, then integration. That way a failure in one step is still handled the way each step's errors are handled now. The integration still receives the Timer1->Enabled() callback. FReactions is a raw pointer with no initializer, but the constructor always sets it before anything reads it. Until FormCreate runs, though, the log, events and integration behind the forwarding accessors may still be null, just as the old members were.

Other code will also need changes. EvolveOne has to hand its result to the reactions instead of calling ReportFrame. The forward declarations of TEventRecording and TIntegration can go from this header because the new StepReactions header supplies them. Tests should pin down a few things. Each reaction's status text has to reach the same label as before. ShowReadouts has to run for each reported step, followed by ResumeDisplay. Log(), Events() and Integration() must return the objects the reactions created. A failed creation step must still leave the window usable.